Glimra's output writers store the processed pixels one sample at a time in a scalar loop inside the writer file. Halvane's writers already run their rows through kernels that are compiled for each instruction set. The gap matters because the final store runs over every pixel of every rectangle at 8, 16 and 32 bits, and Glimra gains nothing from wider vector units. Glimra's output should be unchanged: channel 2 for one-plane images, L plus the host's neutral a/b in Lab, and the three channels as they are otherwise. Only the storing should use the per-instruction-set row kernels.

Today storeRectangle in the Glimra writers takes a per-sample store functor (storeAs8Bit, storeAs16Bit, or a lambda that wraps storeAs32Bit with lut2) and builds a row lambda. That lambda picks a layout per row. With spp == 1 each destination sample gets store(p[3x+2]). With a Lab neutral, d[3x] gets store(p[3x]) and both a and b get *labNeutral. Otherwise all 3·width samples are stored straight through. It is plain scalar C++ compiled once. Halvane already goes through VEXLOR_KERNEL dispatch for its rows, so Glimra is the one left behind.

I want the row loop to move into a kernel file that is built for every instruction set, dispatched with VEXLOR_KERNEL as Halvane's is. The kernel can't carry Glimra's layout rules inside it, or it would be a Glimra-only kernel with three branches. So I describe the layout as data instead: an outputSampleRule holding, for each of the three output samples, a source channel or -1, and a constant to use where the index is -1. glimraOutputRule returns {2,-1,-1} for one plane, {0,-1,-1} with {0, neutral, neutral} for Lab, and {0,1,2} otherwise. The kernel then only needs to handle "store channel k or write a constant", which vectorizes cleanly, above all in the identity case. I could write three separate kernels per depth, but one rule-driven kernel keeps the Lab and one-plane rules readable in this file, next to the comment that explains them.

The row callback signature from forEachOutputRow now also passes x and n. The Halvane mixRectangle change shows rows can arrive as sub-spans starting at x with length n. I must use n as the width, not r.width, and drop the captured width. Glimra's store doesn't read the origin or a mask, so x is unused here, but getting n wrong would overrun a chunked row.

For 32 bits, the kernel also needs lut2. Because handleMissingColorspaceLUTs returns early, lut2 is only taken once the tables exist, and that stays as it is. I fetch VEXLOR_KERNEL(storeRow32) once into a local and wrap it in a lambda that matches the shape the other depths use: rule, processed, destination, spp, n. The 8- and 16-bit paths pass VEXLOR_KERNEL(storeRow8/16) directly. The new include is glimra/kernels/kernels.h. The kernel sources, the outputSampleRule type and the kernel declarations have to exist elsewhere. The kernels should probably reuse the same rounding and clamping as storeAs8Bit/16Bit/32Bit, and I still need to check that.

Edge cases. In Lab the constant for slot 0 is Sample(0), but it is never used because slot 0 has a source channel. At one plane, only the first rule slot should matter, since the kernel must write spp samples, not three. Widths shorter than a vector, and odd n, have to go through the kernel's scalar tail. In Lab, the neutral values 128 and 16384 must come out exactly, not through a float round trip.

A test should compare the new writers against a scalar reference of the old behaviour for each depth and each case: one plane, three planes in RGB, and three planes in Lab. It should use widths around the vector lane counts (for example 1, 7, 8, 9, 17) and sub-rectangles with non-zero destX and imageX. It should check that the output is byte-identical, that Lab a/b equal the neutral, and that nothing is written past n samples per row. It should also run under each instruction-set target the dispatch can pick.